The CPU registers window shows PC only as a raw 14-bit address with its carry and zero flags. Working out which routine the program is in means looking the address up by hand. Once the program's symbols are loaded, the PC row should also show where it is by name, as label+offset.

Today `registermodel::cell_text` fills `flags_column` for the PC row with just "C=%d Z=%d", taken from the carry and zero bits. Every other register gets an empty cell there. The address itself sits in the value column, so the flags cell is the natural spot for a readable place. I don't want a fourth column that would be blank for five of the six rows. Rather than resolve symbols here, I'll reuse `describe_address` from the debug actions header, passing the model and `value & address_bits`, so the registers window and the other debug views name addresses the same way. The PC value also carries the flag bits, so it has to be masked first.

With no symbols loaded, `describe_address` probably returns an empty string. In that case the cell must stay exactly as it is now, with no trailing spaces. Otherwise I join the place on after two spaces. The header comment for the window and the `flags_column` constant should mention the label+offset. A test should cover both cases: PC with symbols loaded shows the flags followed by the label+offset, and PC without symbols shows only the flags.